A run accepts only one land cover raster. Giving --land-cover more than once fails with a message that a run reads one land cover raster. Users want change runs instead: two or more labelled land cover rasters, counted over the same analysis polygons, with the labels naming the output fields.

Supporting this means each raster's polygons must fall on that raster's own cells. It also matters how often the polygon theme is read. Analysis themes can be large, so reading the theme again for every land cover would make change runs much slower than they need to be.

Today readPolygons works against a single Raster. It opens the theme's layer and gets one coordinate transform from transformFor, then limits reading to the value field. There is a fast path through readShapefilePolygons, taken only when no transform is needed, values are not kept, and the driver is "ESRI Shapefile". Otherwise it loops over features, clones and transforms each geometry where needed, and adds it to set.store using raster.inverse. It then marks overlapsRaster from the Exact extents against the raster's height and width, checks the feature count, and squeezes the store. openLandCover looks the theme up as a grid in the catalog and opens its path inline, so nothing can open a land cover straight from a file path.

A change run needs the analysis polygons in the cell coordinates of every land cover. Calling readPolygons once per raster would reread and reparse the whole layer each time, including the shapefile fast path. So I want a variant that takes a list of raster pointers and returns one PolygonSet per raster, in the same order. It reads each feature once and adds it to every raster's store. Storing world coordinates and converting later is not an option, because the store already holds cell coordinates built from each raster's inverse transform.

Each raster gets its own transform. The fast path stays usable only if none of them needs one, so I track a single flag for whether any transform exists. readShapefilePolygons changes from one inverse and one store to a list of targets, each pairing an inverse with a store. Every ring, null record and fallback geometry is then added to all of them. The old single-raster readPolygons becomes a thin wrapper that passes a one-element vector and moves out the front set, so existing callers keep their behaviour.

Stores must stay index-aligned with features. That is why a null geometry is still added to each store, and why kept values are pushed into every set, once per feature per raster. overlapsRaster, checkFeatureCount and squeeze move into a per-raster loop, because each raster has its own height and width. A transformed geometry is cloned separately for each raster that needs it, which costs memory per feature but keeps the transforms independent. The empty-list case matters only for the wrapper's front(), and the wrapper always passes one raster.

Land covers on one grid should share a single polygon set and band index rather than hold duplicates. For that I add sameGrid. It requires equal width and height, exactly equal geoTransform entries, and either both rasters without an SRS or both with SRSs that IsSame reports as equal. The floating-point comparison is deliberately strict, since sharing is only correct when the cells coincide. I also split out openLandCoverFile so the run preparation can open a raster given by path. Elsewhere, the header declares the new functions and a StoreTarget type is needed for the shapefile reader. The analysis run gets one pass per land cover, and Preparation loops over every --land-cover and checks each label.

Several tests should pin this down:
- Reading a theme for two rasters should give the same stores, values and overlap flags as two separate single-raster reads, in the same order.
- A shapefile should still take the direct path and fill every store when no raster needs a transform.
- When one raster needs a transform, the fallback should still be correct for all rasters.
- sameGrid should reject a different size, a different geotransform entry, or only one raster having an SRS, and accept identical grids.
- The single-raster overload's results should not change.